File and registry handles in this code base are closed by hand. The tests rely on a global fault switch that is armed and disarmed around a call, and that switch does not say which operation it broke. If an assertion fails between the arm and the disarm, the switch stays armed and breaks unrelated tests. What I want is for ownership of a handle to be explicit and movable, so that it is closed exactly once, by whoever holds it last. I also want injected failures confined to a scope, and able to report which file call they struck, so tests can check they hit the intended operation.

Today the stream tests arm a failure with fault::Arm(1) and clear it with fault::Disarm(). The production open paths ask fault::Injected whether to fail. This has two problems. The arm is global, so a test that fails before Disarm leaves the seam armed for every later test. The test also cannot confirm which call failed. The flush test only checks the message and the position, the latter with the note "the seam fired once". On the handle side, TFileHandle has its own Close, FileOpen, FileCreate and FileCreateNew duplicate each other's open logic, and the other tests manage raw HANDLE and HKEY values with CloseHandle and RegCloseKey.

I'd like a scoped failing-system object in the test support. It is constructed with a count, undoes itself when it is destroyed, and reports which call kind failed (Write here, through Failed()). That is better than patching the old arm/disarm pair with a disarm-on-exit guard, because the guard still can't name the operation that failed. The flush test then sits in a block. It asserts the message "Stream write error", that the failed call is TFileCall::Write, and that the position is still 3. After the block it flushes again and the file holds "abc". The include of FaultSeam.h changes to FailingSystem.h here and in the other test file that used it.

For handles, I'd move to a generic owning wrapper, like the TUniqueAny the POSIX side uses for DIR*. TFileHandle gets testable truthiness, move assignment and Reset. The opening code then builds the handle directly from ::open and resets it when fstat reports a directory. Keeping the old Close method would mean the moved-from case also needs hand-written move code, so one wrapper is simpler. The separate create functions probably fold into FileOpen with a disposition, and their callers still need a look.

The new test pins down the move. I open a file with fmOpenRead | fmShareDenyWrite into an inner handle and move it to an outer one. The moved-from handle is false, and when the inner scope ends the file is still held open. After Second.Reset() the file is no longer held, and opening a missing file yields a false handle.